In song select, the practice choice lines and the world best line both draw, even when the choice is an ordinary full play at 1.00x. The world best describes only full plays at the song's own speed, so it appears beside a different rate or a practice choice where it does not apply. Only one line should show in that spot: the world best for a full play at the song's own speed, and the choice lines for anything else.

Right now drawPracticeChoice draws the choice lines whenever drawingWindow is true. drawWorldBest draws whenever there is a ranking submitter and a non-empty chart hash. I want one predicate that both functions agree on: the choice is a full play at the song's own speed when rateHundredths is 100 and practice is false. The drawing code calls the predicate rather than checking the choice directly, so the two displays cannot drift apart. I declare the predicate in the header next to drawPracticeChoice so the ranking code can call it too.

The choice side returns early when the predicate holds. The world-best side returns early when it does not. One edge case: with no submitter, or with an empty chart hash, a default full play now shows neither line. I accept that. Tests should check that each combination of rate and practice flag shows exactly the intended line.